Screen readers read the main window's controls out of order: the controls are created by tab index, so a caption such as the computer-name label is not read right before the value it names. Captions should be read just before their values, and keyboard focus should move exactly as it does today.

Today creationOrder sorts every control by tab index, lowest first, ties in table order. The system moves focus in creation order, so that gives the right tab order. But the accessibility layer also reads children in z-order, which is creation order, and labels get sorted in with everything else. The design table itself already lists each caption right before what it names. I'll keep the table order as the base and only reorder the tab stops by tab index among themselves, leaving them in the slots tab stops hold in the table. Labels never take focus, so their position doesn't affect tabbing. Whether a control takes focus should depend on its kind: text boxes and buttons do, labels don't. A small constexpr isTabStop captures that. The Form::create comment needs updating to match.

Sorting everything by table order alone would break focus order whenever tab indices disagree with the table. Sorting labels along with the tab stops is what caused this bug in the first place. The test should walk the children with GW_CHILD and GW_HWNDNEXT and check two things: the full id sequence of the main window, with each caption directly before its value, and, filtered by WS_TABSTOP, Text1 then cmdabout, cmdexit, cmdQuickInfo, which is the focus order as it stands now.